The document class handles more than the project's data. It also runs the file menu's interactive flows: the "save changes?" question, the new, open and save-as dialogs, and the file-dialog filter. That puts UI prompting and QWidget parents inside the data model. These commands should live in the shell, next to the other shell command helpers, and operate on a document. Behaviour must not change, including prompts, cancel handling and refusing to replace a project when the save fails.

Today CTORVIODoc carries SaveModified, OnFileNew, OnFileOpen, OnFileSave and OnFileSaveAs, all taking a QWidget parent. They go through Prompts() for message boxes and file names and build the filter from the fourth field of IDR_MAINFRAME. The main frame's actions and closeEvent call these members, and the tests do too. Export already follows a different shape, ExportProjectCommand(*doc_, this), so the natural move is to put these flows beside it as free functions taking the document and a parent. Keeping them as members would leave the document forward-declaring QWidget and depending on Prompter dialogs for no reason of its own.

The logic moves unchanged. An unmodified document proceeds without asking. Yes saves, and the flow continues only if the save succeeded. No proceeds. Cancel, or any other answer, stops. Open asks about unsaved changes before showing the dialog, and a cancelled dialog returns false. Save falls back to Save As when there is no path. Save As suggests the name from fields 2 and 4 of IDR_MAINFRAME for an untitled project and the current path otherwise. The free functions need only public access: GetPathName, GetTitle, IsModified, OnNewDocument, OnOpenDocument and OnSaveDocument. I still need to confirm those are all public. FileFilter and the resource lookups move out of the document source with them.

Every caller changes: the New, Open, Save and Save As actions, closeEvent, and both test files. The existing tests should keep pinning down what matters. Cancel leaves PolePairs at 9. The prompt text reads "Save changes to Untitled?" with YesNoCancel. Yes writes the file and still yields a fresh modified project. Open on an unmodified project asks nothing. A failed save blocks both SaveModifiedCommand and FileNewCommand.